Opening a form whose list grid sits over a long query result is slow. The grid model formats every row's text as soon as the dataset opens. Opening the query also does extra work: it buffers the whole result once and then copies and converts it again. Finding a row by its bookmark scans every row, and the grid does this whenever the current record moves.

A long list over a query should open at about the cost of running the query. Cells should be formatted only when the view shows them, and moving between grid and record should stay quick. What the user sees must not change: texts, check marks, dates and alignment must match what a table shows for the same rows.

Today Query::doOpen reads the statement in two passes. It steps through every row into a temporary vector of raw QVariants. During that pass it fixes the type of each column without a declared type from that column's first non-null value. It then walks the whole buffer again, converting each cell with fromStored into rows_. A large result is therefore held twice, and every cell is converted in a second loop, even the cells of declared columns whose type was known before the first step. Query::indexOf is a linear scan over rows_. That was tolerable while it stayed private and was used only occasionally. The grid model is being reworked to read the query's rows in place, through rowAt, and to map bookmarks to rows through indexOf. That makes indexOf public and puts both paths on the hot path of a long list.

In doOpen I want a single pass. A declared column's type is known up front, so I read it straight from the statement as its field type. This relies on a value overload that takes the field type, which I need to confirm exists and converts exactly as fromStored does. An undeclared column can't be converted until its first non-null value has been seen. I keep its raw value in the row, type the column on that first non-null value, and after the loop convert only those columns in place. That keeps the earlier rule that the first non-null value decides the type, including for rows read before it. A column that never gets a non-null value keeps its default type and goes through fromStored as before. I'll move the type switch into a small helper, typeOfStored, so the loop stays readable. I'm not converting undeclared cells lazily at read time: rowAt hands out rows directly, so every stored value has to be final once doOpen returns.

For indexOf, ids are handed out as nextId_++ starting at 1 in read order. Unless cached inserts or deletes have shifted things, the row with id k sits at k-1. I check that slot first, guarding the range and confirming rows_[id-1].id == id, and otherwise fall back to the existing scan. Ids of zero, below zero or beyond the size go straight to the scan and still return -1 when nothing is found.

Other parts must change with this. indexOf moves to the public section of the header beside rowAt, and the grid model gains its in-place path, used only when the dataset is a query. That model also has to guard against reading past recordCount, because the rows change just before the query signals the change.

The tests should check that a query-backed grid gives the same display text, check state and alignment as a table-backed grid over the same rows. That includes a NULL logical field, a decimal number and a date with one NULL. They should also check that the grid and the current record follow each other through a cached delete and a close. The second exercises the fallback in indexOf, and the first the conversion of typed values.